The small-m branch of the elliptic difference function sums a 56-term power series with a single Horner loop. Each step waits on the previous multiply-add, so the branch is bound by latency. Whenever any lane has m below the series threshold, this cost is paid for every lane. I want the series evaluated noticeably faster without losing accuracy. Today it agrees with mpmath to within 2.2e-16 relative for m from 1e-300 to 1/2. The header comment describing how the series is summed should still be correct afterwards.

The function first computes the closed form. If any lane has m below elliptic_difference_series_below, it also evaluates sum over n of coefficient[n]·m^n. It does this with one Horner chain, from the top coefficient (index elliptic_difference_terms - 1) down to index 0. It multiplies by -pi/2 and m, then selects per lane. That gives 55 dependent mul+add steps, so throughput sits far below what the FPU can issue. The cost comes from the length of the dependency chain, not from the operation count.

I will split the polynomial by residue mod 4: sum over k of m^k·P_k(m^4). Each P_k is its own Horner chain in m^4, starting from coefficient (steps-1)·4+k and working down through step·4+k. The four chains do not depend on each other, so the latency is about a quarter of one chain's. I compute m2 and m4 once and recombine as (p0 + m·p1) + m2·(p2 + m·p3). I choose four chains over Estrin's full tree because it stays close to the existing loop, keeps the Horner-style error behaviour, and four independent FMAs are roughly what is needed to fill the pipelines. With 56 terms the split is 14 steps per chain. I add a static_assert that the term count divides by four, so a later change to the count fails at compile time instead of silently dropping terms. The comment's claim that the first omitted term is below 1e-18 of the sum is unaffected, since the terms are the same; I reword that comment to describe the interleaved chains.

On accuracy: m is below 1/2 and all coefficients have the same sign, so the reordered sum has no cancellation. The error should stay near one ulp. For tiny m, down to 1e-300, m4 underflows to zero. The result is then just p0's constant term, and since m·p1 and m2·p2 are negligible beside it, this is still correct. Any test should re-check the mpmath comparison over the full range, including m near 1e-300 and just below the threshold, with the 2.2e-16 relative bound. It should also confirm that mixed-lane vectors still select per lane.